When SQLCancel comes from another thread while SQLFetch, SQLFetchScroll or SQLExtendedFetch is converting a large rowset, the driver does not handle the cancel cleanly. The fetch should stop, report the rows it already converted, and return SQL_ERROR with an HY008 record. The statement's cursor should then be closed, which is what the Driver Manager assumes after a cancel on a statement that has a cursor. Without this, the driver's state and the Driver Manager's view of the statement disagree about which calls are allowed next.

At present the cursor state's Fetch and ExtendedFetch return a bare SQLRETURN. Fetch locks the ARD, reads its array size and the IRD's status and rows-processed pointers, and hands them to the query manager's Fetch. Nothing in this state catches DSI::OperationCanceledException. A cancel that lands between blocks of rows (the driver's "FetchRows_NextBlock" step is where a fetch checks for it) therefore escapes with the cursor still open. The Driver Manager, though, treats a cancelled fetch on a statement with a cursor as closing that cursor. The two sides then disagree, and the state transition cannot be expressed at all while these functions only return a code.

I plan to have both functions return a StatementStateResult and take the next state from the caller, where null means the state stays. The catch goes in one private template, RunFetch, that wraps a callable doing the actual rowset fetch. Putting it there rather than in each fetch entry point keeps the column-wise and row-wise paths, and SQL_ROWSET_SIZE versus the ARD array size, on one cancel path. On a cancel, RunFetch calls PostFailure so the HY008 record is posted, then returns CloseCursor() with SQL_ERROR. CloseCursor already picks S3 when the statement is prepared and S1 otherwise. The callers of Fetch and ExtendedFetch, probably the per-function state handlers, need updating to pass their next state and use the result. The header comment for CloseCursor should stay accurate as it is.

Tests should pin the rowset shape after a cancel. The rows counted as converted should have SQL_ROW_SUCCESS, their value and indicator 4. Every later row should be SQL_ROW_NOROW with its value and indicator left at -1. Rows processed should equal the converted count. The tests should cover column-wise SQLFetch and row-wise SQLFetchScroll, and should also check that the cursor is closed afterwards.